The desktop zudsieve has a built-in BOINC mode, so builds that want it must link the BOINC library. The BOINC application should be its own program, zudsieve-boinc, and the desktop program should need no BOINC library. A BOINC start of the desktop program, by --boinc or in a client's slot, should be refused with a clear message rather than run as a desktop session.

Today run() scans the arguments for --boinc and also asks zud::in_boinc_slot(). If either holds and ZUD_WITH_BOINC is defined, it calls zud::run_boinc(args). If ZUD_WITH_BOINC is not defined, it refuses only when --boinc was given. A slot start without the flag then falls through to the ordinary command-line parse and would run as a desktop session, which is wrong. I am moving BOINC into a separate zudsieve-boinc program. Here I drop the boinc_frontend include and the conditional call, and refuse both cases the same way: "the BOINC application is the program zudsieve-boinc (package zudsieve-boinc)". I keep the slot check so that a misconfigured client cannot silently start a desktop sieve.

The usage and help text must lose --boinc and say where the application lives. The command-line header comment also drops its --boinc line. The BOINC mode tests must start ZUD_BOINC_BINARY instead of the desktop binary, while the reference run still uses ZUD_SIEVE_BINARY. I would add a test that the desktop program refuses --boinc and a slot start. The refusal likely ends with exit code 2, matching the help text, but that depends on refuse().